The test closeWaitsForItsLocksOnce relies on timing. The other program holds the framework file's lock for 2.7 s, and the test assumes a close that waited a second time would outlast that. On a slow or loaded machine the margins can break, and then the test passes or fails for the wrong reason. The test should instead prove, without any clock race, that the close checks that lock only once.

Today the test starts a LockHolder on the framework file's lock in Mode::Now with a 2.7 s limit, then closes the window. It expects the log to say the settings were not saved because that lock is held, and expects the framework file not to exist. The reasoning in the comment is that a close which waited another 1.5 s after its first wait, 3 s in all, would find the lock gone. That argument depends on real elapsed time. A slow first wait, or a holder that starts late, can shift the window either way. Afterwards letGo() is called and its result is ignored.

The helper now offers Until::LookedAt, which lets the lock go as soon as another writer reads the lock file. I'll pass that together with a generous 20000 ms limit. Now if the close looked a second time it would certainly find the lock free and save the file, so the "not saved" and "file absent" checks actually pin down "looked once". I'll also verify lookedAt() after close(), so the test fails if the close never read the lock at all. I'll check letGo() too, so that a holder whose time ran out is caught. The comment should describe this new mechanism.